When a bill in the export carries other charges below zero, the ledgers in the converted company do not match the export's own ledger rows. This covers a cash discount, or an allowance deducted from the bill such as a negative "Other Charges". Today the negative amount is either turned positive and booked as a charge, or kept as a credit carrying a minus sign. A store that reads the side alone would then book it the wrong way. After a year's run, Sales, Purchase, Rounded Off, CASH DISCOUNT and Miscellaneous Expenses should hold the same debits and credits as the export. No bill should be refused as unbalanced or as having an amount that does not fit its AmountType.

Today AddInventoryAccEntries singles out a cash discount. It checks whether in.other_account_name is "CASH DISCOUNT" and, only on a sale, adds in.other with its sign to the deductions. Every other charge goes in as std::fabs(in.other). The other-charges entry keeps its minus sign on the sales side only for that case. AddBillSundries does the same: it lists the amount signed for CASH DISCOUNT and as its absolute value otherwise. So a negative "Other Charges" becomes a positive charge and the goods come out wrong. A cash discount comes out as AmountType 2 with -15, a credit with a minus sign. The local store now refuses that with "does not fit AmountType 2", so those bills would fail to save.

The fix is to stop special-casing by name and let the sign decide. A charge raises the bill and an allowance lowers it, so deductions take in.other as it stands. The entry goes through SidedAmount(S, in.other) and SideOf, which puts a negative amount on the opposite side: a debit with its minus sign on a sale, a credit on a purchase or a sale return. Sundry items that are not SGST/CGST/IGST go the same way as taxes already deducted, so only taxes not taken out still use SignAmount. I'd rather do this than keep a list of discount-like account names, because the export does not name its allowances consistently.

Edge cases to watch are a bill below zero and a round-off next to a cash discount. Their expected CASH DISCOUNT entries move from side 2 to side 1 while the signed sums still balance. Sale type 9 flips one way, and purchase type 2 and sale return type 3 the other, so a table test over them pins the sides down. AddBillSundries must list the sundry signed too, or the two would disagree. The written value still uses fabs.

Beyond the unit cases, I want a whole-run test. It runs the sample and asserts that no error mentions "do not balance" or "does not fit AmountType", since those bills would otherwise turn into journals. It then sums debit and credit of Gledger per account name through GetAccountName, which needs source/lookups.h. It compares these sums with ComputeTrialBalance from the local store for the five ledgers, within 0.005. It also checks that the sample really contains an allowance, so the test cannot pass vacuously.